When the schedule or assign sheet is open and a task in it is deleted after it was synced, the sheet still writes that task on save. The same happens when the task's list is archived meanwhile. Such tasks should be left out: no start date, no new assignee, nothing queued for the service. The other tasks on the sheet should still be saved as usual.

A synced task is not really removed from the context when the user deletes it. `markAsDeleted` keeps it as a record the service must hear about, so `isDeleted()` stays false and only `deletedDate()` becomes valid. The schedule and assign sheets probably check only whether their tasks are still alive at save time, which catches a task that is truly gone (the earlier test covers that case) but misses this one. They also probably never check again whether each task is still editable, so a task whose list was archived after the sheet opened still gets written. My fix is to re-check each task at save: skip it if it carries a deletion mark or if the user may no longer edit it, and apply the rest. Refusing the whole save would be wrong here, because the other tasks are still valid edits.

The test needs to give both tasks numeric identifiers so they count as synced. It opens a schedule sheet on three tasks and an assign sheet on two, with Ann chosen as assignee. Then it marks `second` deleted and archives the list holding `frozen`. It should assert that `second` is not `isDeleted()` but has a valid `deletedDate()`, so the case really is the soft-deleted one. After both saves, `first` gets day 5 and Ann. `second` keeps no start date, keeps `me` as assignee and is not updated. `frozen` gets no start date and is not updated either.